When a form file contains UTF-8 text in a string property, such as a caption 'Café' or 'Zurück', writing it back as text turns every byte above 127 into a #n escape. Read back, that text becomes a wide string, so a byte string does not survive a binary→text→binary round trip. Scripts also print such captions as escape soup. Valid UTF-8 should be written back as readable characters inside the quotes and read back as the same bytes. Bytes that are not UTF-8, such as Latin-1, should still be escaped per byte as Free Pascal does.

Today the quoting code treats only codes 32 to 126 as plain. Every other byte, including each byte of a UTF-8 sequence, goes out as #n. The format's rule is that a #n above 127 reads as a wide string. So raw-bytes.txt, whose Caption holds the bytes "Caf" C3 A9, comes back as a 0x12 wide value with five units. The current corpus test, RawBytesBecomeWideOnce, accepts that as correct. It matches what Free Pascal writes, but it changes the value's type and makes the text unreadable for anyone who uses accented text.

The fix belongs in the byte-string quoting. If a byte string has any byte at or above 0x80 and the whole string is well-formed UTF-8, I widen the plain range to include the high bytes, so they stay raw inside the quotes. The parser already reads raw high bytes in quotes as a byte string, since raw-bytes.txt loads that way, so no reader change is needed. I decide per string rather than per character. Checking each sequence separately is possible, but a string that is only partly UTF-8 is most likely Latin-1 that happens to contain a valid pair. For such a string, escaping every byte is the old and predictable behaviour. Control bytes and 127 stay #n, so line breaks stay visible.

"Valid" has to be strict, or bytes that are not UTF-8 would be left raw. A truncated sequence, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and anything past U+10FFFF must all fail the check. I'll write one decoder that takes an emit callback and use it for both a validity check and a UTF-8 to UTF-16 conversion, which the script side can use. UTF-16 strings are unchanged: they are still quoted as before.

The script's `expect` compares canonical text. Now `'Zur'#252'ck'` parses as a wide string, while the property holds the UTF-8 bytes, so the two canonical forms would differ. I'll convert wide strings, including those inside lists, to their UTF-8 form before formatting, so both spellings compare equal and printing shows the characters.

The corpus table changes too. raw-bytes.txt now round-trips through text, and I add a utf8-text.txt entry. A new latin1-bytes.txt keeps the old "becomes wide once, then stable" check, using E9 to show 'Caf'#233. The tests should check several things. The UTF-8 Caption is written as 'Café' and converts back to the identical binary. The Latin-1 Caption is written as 'Caf'#233, then becomes a four-unit wide string and stays stable. At the unit level, quoting covers mixed control bytes, a 4-byte emoji, each of the invalid cases, and reading back to the same byte string.